Two test files each keep their own copy of a hex-encoding helper and hand-build the text of an InternalSkins item for a TsSkinManager form. The copies can drift apart. One shared way to write an internal skin item into form text is wanted, so the format is defined in a single place.

Right now this file has a local Hex that turns Bytes into uppercase hex digits, two per byte. ManagerForm builds each entry by gluing together `item { Name = "…" Data = hex { … } }` by hand, once for every TInternal in the list. The controls test file does the same thing in WindowForm, with its own copy of Hex. I want the shared helper test::InternalSkinItem(name, data) in tests/controls/internal_skin_text.h to return the whole item text, so the name quoting and the hex block are written in one place. Moving only Hex would still leave the item layout copied in both files.

ManagerForm keeps its twelve-space indent and newline around each item. The empty-list case still skips the InternalSkins block. The helper has to produce exactly the text the old code did, with uppercase digits and the same spacing inside the braces. Otherwise the form parser may read the skins differently. The existing manager tests, including the DamagedPackage case, should still load the same skins, and that is what pins this behaviour down.